The jump dialog runs its own event loop, so the tick and other commands keep going while it is open. If another file gets opened meanwhile, accepting the dialog still seeks in the new file. If the window closes while the dialog is open, the seek still happens. The answer should only apply to the file the dialog asked about, and nothing should happen once the window has closed.

Right now JumpBtnClick builds the caption and the current time text, calls context_.dialogs.jump, and, if the user accepts, calls goTo with the parsed text. The dialog is modal but pumps events, so the tick and every other command run inside it. A new file can be opened before jump returns, and the window can close. Nothing checks for either afterwards. CurrentFile doesn't tell me enough, since the same path can be reopened. So I'll record the open count, s.Opens, which FileOpening::OpenFile now increments, and compare it after the dialog returns.

For the closed-window case I don't want a special flag here. Clock already throws WaitsEnded from pumpEvents once waits have ended. I'll factor that check into Clock::leaveIfEnded and call it right after the dialog, so the handler unwinds the same way a wait does. A test should check two things. First, a file opened during the dialog suppresses goTo even when the user accepts. Second, ending waits during the dialog makes the handler throw WaitsEnded without seeking.